A project file has no way to say which parts of an analysis to run. Users want an `analysis.groups` list that names parts such as "temperature", "vertical", "braking", "traction", "combined" and "rail_break". Bad or repeated entries should be refused with an expected-value message that appears in both English and Chinese.

Right now ReadSettings reads the deck model, the rail model and the head positions. It has no way to choose analysis groups, so s.groups is probably never set from the file. I'm adding a ReadGroups reader. It requires a non-empty array and looks each entry up by name in a table of bit and key pairs. It refuses an unknown or repeated name, and the refusal path points at the offending element. I use one table, not a chain of string compares, so the reader checks every entry against the same list of names.

This file pairs each English expected message with its Chinese translation, so the new message needs an entry here. I key it on kAnalysisGroupsExpected rather than a copied literal, so a later rewording can't silently break the match. That means including field_table.h. A test should check that the message has a translation, and that a non-array, an empty list, an unknown name, a non-string entry and a duplicate are each refused at the right path.